When a links database is opened, anything the codec repairs while reading is currently dropped, so the caller never hears about it. Opening a file by path should be able to hand back a list of those repairs, so the application can tell the user what was fixed. Callers that don't care should not need to change.

Today DatabaseFile::read opens the file, passes the device to DatabaseCodec::read, and turns a device error into a "cannot read" message. The codec is gaining a notes parameter, a QStringList pointer that collects what it repaired. The file-level entry point has no way to pass that through, so anyone reading by path loses those notes. I could have the codec keep its notes somewhere the caller asks for later. But the codec already reports errors through an optional out-pointer, and a second optional pointer follows that pattern and keeps state out of the codec.

So read gets a QStringList *notes parameter, defaulting to nullptr in the header, and hands it straight to DatabaseCodec::read. Existing callers keep compiling. The header needs QStringList included, and its comment should point to the codec for what the notes mean. The error handling after a failed codec read stays as it is. Callers that want to show repairs probably need a look, to start passing a list. A test should read a file that needs repair by path and check that the notes arrive. It should also check that passing no list still works.